The pair benchmarks only measure the three pair kinds drawn from the default generated matrix: co-abundant, unrelated, and exclusive. They have no case where two co-abundant genes are present in every sample. That is the case where the concordance bound costs the most and where a bound computed from the genes' precomputed totals should help. The seeds step is about to take its bound from those totals, and the benchmarks cannot yet show that path or compare it with the plain bound. We want both measured, including for pairs that share every sample, so the gain can be checked.

Today the benchmark file builds one PairSet per sample count. It generates a matrix with `generatedMatrix(num_samples)`, draws random pairs with a fixed seed of 42 and sorts them by what the comparator says into co-abundant, unrelated and exclusive lists. The second benchmark argument picks one of the three lists, and the label comes from a chained ternary that appears twice. `runPairKernel` is templated on a bool that chooses between the full compare and `concordanceBound(gene1, gene2)`, after the bitset rejection in both cases.

Two things are missing. The comparator is gaining a second `concordanceBound` overload that takes each gene's `GeneTotals`. It takes the shared sums from the totals minus the samples only one gene has, and gets the products from one pass, and the seeds step now calls it with `bitsets_.totals(first)` and `totals(row[k])`. The benchmarks need a kernel for that path. The other gap is data. The totals path pays off where genes share most of their non-zero samples, and the default matrix probably rarely produces that. So I want pairs of an abundant species present everywhere. The generator already accepts options, since the bench case "abundant" exists. I'll define a constant holding "--prevalence 1 --abundance-sd 0.3 --level-sd 0 --dispersion 0.05" and pass it through to `generatedMatrix`.

For the cache, I'll key on the pair (sample count, options string) rather than adding a second static map. Then a single `pairsFor(num_samples, options)` serves both matrices, with the options defaulting to empty. A `pairsFor(state)` overload reads the arguments and picks the everywhere matrix when the kind is 3. Kind 3 reuses the co-abundant list of that matrix, so `pairsOfKind` maps both 0 and 3 to `coabundant`. I won't add a fourth list to PairSet. Its unrelated and exclusive lists may well be empty for that matrix, which doesn't matter because only its co-abundant pairs are read. A `kindLabel` helper with a four-entry table replaces the duplicated ternaries. The table has to stay in step with the argument values, and it indexes by `state.range(1)` directly, which is fine because the registered values are only 0 to 3.

The bool template parameter becomes an enum with three values: Compare, Bound and BoundFromTotals. A two-state flag can't grow to three, and a second bool would allow a meaningless combination. The non-Compare branch chooses the overload, and "valid" still counts bounds at or above `kMinConcordance`. The totals come from the SampleBitsets that the kernel already builds. That only works if it is built with presence, because the totals are filled only in that branch of `build`. The kernel already uses the non-zero bits for the bound, so this probably holds already, but I should confirm it. `runComparisons` also switches to `pairsFor(state)`, so compare and compareFull get the kind-3 case too. The `num_samples` local stays, since it is still needed for `exampleParameters`.

For edge cases, if the everywhere matrix yields no co-abundant pair within the fixed draw, `pairsOfKind` already calls SkipWithError and the benchmark returns early, so nothing breaks. The first call for each option set pays the generation cost, but that happens outside the timed loop. The new `<string>` include covers the constant and the cache key. I add a BM_BoundKernelFromTotals registration, and every registration's kind list grows to {0, 1, 2, 3}. The comment on the arguments needs the new kind described.

Correctness is pinned down by the existing ConcordanceBound test, which now also checks the totals overload. For every valid compared pair, the bound from totals must be at least the stored concordance and at most 1, just like the plain bound. The two may differ in their last bits, so the test should not demand they are equal. The benchmark's "valid" counter for the two bound kernels should come out about the same on each kind, and that is a cheap sanity check when reading the results.